The filter summary report (SORTIVEX_INFORME.txt) says nothing about how the active filters did over past draws. The Histórico column already shows those per-filter pass rates. The report should end with a matching "HISTORICO DE SORTEOS" block so the printed summary agrees with what the panel shows.

CuotasHistorico already holds everything the block needs. It has the draw count and the encendidos flags. porcentaje(filtro) and detalle(filtro) give text like "97 %" and "194 de 200 sorteos", and filtro -1 means all filters together. What is missing is a single place that turns this into report text. I'll write a free function next to CuotasFiltrosHistorico. It prints a title, the period via TextoPeriodo with the draw count, then one line per active filter using its Descripcion label. Each label is padded to 19 characters so the colons line up, and a final "Todos juntos" line follows. Every line ends in CR LF, like the other report text, and a blank line closes the block. With zero draws it returns an empty string, so no empty block is appended.

frmPrincipal needs a helper that computes the quotas from historico->delPeriodo() with the session settings and returns nothing when there is no historico. The summary builder then appends that text. Tests should pin the exact block for a known quota set, the empty case, and that the written report ends with the same block.